Drawing text on a bitmap goes through a painter over the bitmap's whole picture, so the bitmap cannot tell which pixels the text changed. A bench that is cleared and redrawn over and over relies on the bitmap knowing what was written since the last clear. Text drawing should count as written only the area around the text, including glyphs that reach a little past their cell. Clearing after text should then stay cheap and leave nothing behind.

Today `text_out` and `text_rect` both take `image_view(*target_)` over the whole bitmap and paint glyphs through a QPainter. `text_out` clips nothing, and `text_rect` clips to its rectangle only on the painter. `clear_to` writes back only what was written since the last clear. A painter over the whole picture can only be counted as writing everything, which makes each clear after text a full clear, or it goes uncounted, which would leave glyphs behind. I want a view that declares a box and a painter held to that same box, so what the bitmap records matches what is painted. In `text_out` I take a margin of one cell height on every side of the text's cell, from x minus margin to x plus width plus margin, and from y minus margin to y plus twice the margin. That holds italics and accents. Each edge is clamped to the bitmap, and I set the painter's clip to the box so nothing escapes it. In `text_rect` the clip rectangle already bounds the painting, so it serves as the box. Whether the box form of `pixels_to_write` copes with a clip that lies partly outside the bitmap still needs a look.

For empty text I no longer make a view at all, so nothing gets marked. The header gains the box overload of `image_view`, plus a const overload for read-only drawing elsewhere. A test should write text near the right edge, in Latin with descenders and in CJK, through both `text_out` and `text_rect`. The next `clear_to` must then restore every pixel.